The MAC check opens the transaction file by path twice, once for the header and trailer lookup and again for the three variants. If the file is removed or replaced in between, the check gives a FileOpen error or MACs a different file using the first file's header and trailer lengths. I want the whole check to use one open, so the MACs shown always belong to the file that was looked up. A file cut short during the read should make MACALL fail clearly. The core of the check should also run without the window, reporting its progress over files beyond 2 GiB.

Today the lookup opens the file, finds the header and trailer, and shows the declared MAC in INFileMac. The variant read then opens the path again. The current test pins that down. A file removed at that point returns 0 with "MACNSP: FileOpen error" in panel 1 and "Processing MAC" in panel 2. A file cut to 10 bytes returns 1: MACALL is taken over the ten bytes left, MACNHD and MACNSP read "00000000" over an empty range, panel 1 says "Blocks: 0", and all three results are red.

The cause is the second open by path. Between the two opens the path can point somewhere else. A file renamed over it would be MACed with header and trailer lengths that came from another file. I want the lookup to open a TransactionFile once and hand that same object to the variant read. A removed or replaced path then makes no difference, because the open file is still what gets read. I am also splitting out a core, ComputeFileMac, that takes the opened file, the key and MacReadHooks and returns a FileMacResult with no window. That gives verify a way to compute the MACs with progress and a stop, and the window side only shows the result. I could instead compare the file's identity before and after the reopen, but that still leaves a window, and holding one open file is simpler. The single-variant ComputeMac is used only as a reference, so it probably belongs with the tests as a separate helper and not in the product.

For the edge cases: a removed file and a file replaced by a copy differing at byte 100 should both give MACALL equal to the sample's and MACNSP "4F47F843" in green, which proves the first file was read. A file truncated under the read reaches EOF early. MACALL should then fail, with "MACAll: GenerateMAC LAST error: file not read to EOF" among panel 2's messages, MACNSP goes red, and panel 2 still ends on "MAC processed". The check returns 1 in every one of these cases. A folder path now stops at the lookup before anything is shown while the key is held, so the key-wipe guarantee changes from "installed" to "showed something while it held the key", and the folder case becomes false.

For large files, the trailer's distance from the end needs a 64-bit count, just as MACALL's figures do. I will put the header and trailer near the start of a sparse file just over 2 GiB, so that MACNHD and MACNSP stay short and the test stays affordable. The stop should be MacCheckStop::Variants. The file size and the trailer length should be exact, and MACNHD and MACNSP should match OpenSSL over the range. Progress reports should never go down, should see the true file size each time, should end at the full size, and should come at least once per 256 KiB.

Other places need to follow. The key-wipe test elsewhere now samples at CalcMac1BSize, because MACALL's figures go up as the variant read starts. The pump test should also count the lookup's own read, one pump per buffer. The OneRead comparison has to move to ReadMacVariants and ShowVariantResults. In verify, the MAC phase reads the file twice, so its progress total is twice the size, and a stop in either read has to end the phase.

The tests should pin down that removed and replaced files still give the looked-up file's MACs, that a truncated file gives the EOF failure, and that the large-file figures and progress are exact.